Formatting across the project has drifted. Some places put single-statement loop and if bodies on the same line while others don't. Trailing comments are hand-aligned in some tables and not in others. Declarations and constructor initialisers wrap at differing widths, and small test tables are packed several entries to a line in an ad hoc way. Running the project's formatter over the sources therefore produces a large diff. I want every source and test file to match the formatter's output exactly, so that later reviews show only real changes and contributors can format on save without touching unrelated lines. Behaviour must not change.

The heat-field tests mix styles today. Loops such as the one that fills `expected` with `next_random(state) >> 3`, or the ones that build `noise_1` and `noise_2`, keep their body on the same line as the `for`. The case tables in `CoolingOfNeighbourSums` and `FilterWritesOnlyItsRowsForEvenAndOddHeights` use hand-padded trailing comments. The `case_t` table in `SampleBytesWrapModulo256` packs several entries per line at irregular spacing. The `ASSERT_EQ` in the filter-rows test wraps its streamed message onto a second line even though the whole statement fits on one. None of this is wrong, but it is not what the formatter produces, so any edit near these lines picks up unrelated whitespace churn.

The cause is that the code was laid out by hand, or under older settings, before the formatter's rules were applied consistently. I want to run the formatter over the whole tree rather than hand-fix a few spots, so the result is reproducible: anyone who runs it afterwards should get no diff. That is why the change also reaches beyond this test file. The video writer's one-line `if` guards in `check`, `seek`, `open_container`, `open_stream`, `open_video` and `open_audio` are affected. So are the loops in the `next_random` thread tests and the wrapped declarations of `seed_bottom_rows`, `propagate_heat_and_copy` and `copy_frame` in the heat-field header. The stream header's aligned vtable-slot comments and the `limited_reader` and `memory_reader` constructors change too, with `memory_reader` getting its empty body on separate brace lines.

One alternative the tables invite is fencing them with formatter-off markers to keep the hand alignment. I'd rather not. Exceptions accumulate, and the point is that the tool alone decides layout. The cost is visible here. The filter-rows table collapses onto a single line. The modulo-256 table becomes one entry per line. The `field_size` loop over the large sizes is split after the colon because it now exceeds the column limit.

The edge case I have to check is the comments. In the modulo-256 table, "truncation toward zero" used to sit at the end of a row holding several entries. Once each entry has its own line, that comment trails only `{-0.001f, 0}`. The note still reads sensibly there, because that entry is one of the truncation cases, but a reader loses the visual grouping with `{0.001f, 0}`. I'll accept that rather than add manual grouping the formatter would undo. The other annotated entries, such as `1e10f` "outside the 32-bit range" and the two scaling-boundary values, stay attached to the same entries, and only the `1e10f` comment is realigned.

Nothing semantic may move. The values in every table, the loop bounds (widths 1 to 40, heights 4 to 7, the four large sizes), the seeded expectations such as `636 % 256` at column 208, and the assertion messages must all come through unchanged. Only whitespace and line breaks differ. I should still scan the reformatted declarations in the header to confirm the parameter lists are identical, since a mangled join there would fail to compile rather than pass silently.

No new test is needed, since no behaviour is meant to change. The existing suite is the check: it should build and pass exactly as before. The other check is that running the formatter a second time over the tree leaves every file untouched, which shows the settings and the sources now agree.